Someone who can only use a keyboard cannot play from start to finish. On the start screen, Enter in the name box does nothing. On the selection screen, arrow keys do not move between the piece-count buttons or the picture gallery. The gallery cells cannot take focus or be chosen from the keys, and the pages do not turn with Page Up and Page Down. A child without a mouse should be able to type a name, pick a count and a picture, and solve a board using keys only. The tests should prove that this whole path works.

Today the selection tests drive the gallery's page buttons only by clicking `Command1[0]` and `Command1[1]`. No test reaches the game without a mouse. The gallery cells are `PreviewCell`s, which are labels that react to mouse press and release. Nothing in the rows I am extending shows them taking focus. On the start screen the name box `Text1` only moves on through the CONTINUAR button. So the keyboard path breaks at the first screen and again at the gallery.

The behaviour I want is simple to say. Enter in the name box goes on the way CONTINUAR does. Page Down and Page Up turn the gallery from anywhere on the selection screen, with the same rules as the buttons. Arrows walk the count buttons as a two-column grid and the cells as a three-column grid. Enter or Space on a focused cell chooses it, and Enter on a count button chooses it as Space already does.

For the arrows I would rather put one event filter on `Form2` over the count buttons and cells than subclass every widget. Plain Tab order would reach every control, but it makes a grid awkward to move through. The cells get tab-only focus, so a mouse click does not leave a focus frame behind. A keyboard user still needs to see where they are, so a focused cell draws a thick black-and-white frame that shows up on any picture. The page keys belong to the form itself rather than to the buttons, so they work whatever has focus.

Some edge cases need care. An arrow at the edge of a grid must leave focus where it is. An arrow toward a cell that shows nothing must also not move, because an empty cell cannot be chosen. Page Up on the first page must turn Previous off exactly as pressing the button there does. Enter held down on a cell should not fire again and again, so auto-repeat is ignored. The board's own keys for moving a highlight and swapping pieces probably already exist, but I still need to check them, because the new test relies on Right, Space and Enter there.

In the tests, the page test gets a `keys` column. Two new rows repeat the existing button rows "NN" and "NPP" with the page keys instead, so one set of expectations covers both inputs. The start screen's own tests get an Enter row the same way, and that belongs with the start-screen change.

The new journey test sends each key to `QApplication::focusWidget()`, as a real keyboard would. Focus starts on the start button, so two Tabs should reach `Text1`. Typing "Ana" and pressing Return must open the selection screen. I set focus on `Command3[0]` directly rather than trust where focus lands when the window becomes active. Down then Right should land on `Command3[3]`, and one more Right at the edge must not move. Return gives six columns, and Up, Left and Space bring back three. Tabbing until a `PreviewCell` has focus must stop on `Image1[0]`. Right goes to `Image1[1]`, and a second Right stays there because only two pictures exist. I fix the random fractions so the shuffle swaps the top row's first two pieces. Then Return must open b.png, and after the timer stops piece 1 should sit at (0,0) with the board holding focus. Right, Space, Right and Enter must solve the grid and record one finished game in the results. That needs the `results.h` include, and the test also adds the `QLineEdit` include.